Data packets in the original engine's XML layout sometimes start with a document type, possibly with an internal subset that declares entities used in the field values. Today such a document is not kept whole. The document type does not survive being read and written back. Values that use its entities come back with the ampersand escaped, which breaks the references. Such documents should round-trip byte for byte in their layout: the document type kept as it stands, and references to its entities kept in the texts as written. No entity should be expanded, and nothing outside the file should be read. Documents Savrona could not write back faithfully should be refused with a clear message that names the byte.

Today the reader finds the end of the prolog with `prologLength`, a byte scan that skips past "<!DOCTYPE" by looking for the first '[' and then the first ']' and '>'. A ']' or ']>' inside a quoted entity value or inside a comment in the internal subset ends the scan early. Beyond that, nothing of the document type is carried into the outline. The parser sees a doctype node and the outline reader passes over it, so writing back drops it. Reference handling is also blind to the subset. With no document type, a text such as "&brand; pie" reads as plain text and writes back as "&amp;brand; pie". That is right there, and it should stay so. With a subset declaring `brand`, the same escaping turns a reference into literal text.

My plan is to tell the document type from the bytes before the parse, alongside the declared encoding. The prolog reading moves into its own document-type unit. It walks quoted literals and comments properly and keeps the document type exactly as it stands. The entity references in the body are then checked against the entities it declares. Both facts travel together as `ToldBeforeParse`, which replaces the lone `declaredEncoding` in `readOutline`, `SourceDocument` and `PreparedDocument`. In the outline reader, `checkDocumentType` insists that the parser's doctype value matches what was told from the bytes, past "<!DOCTYPE" and white space up to the closing '>'. `keepDocumentType` stores the original text in the layout so the writer can emit it, after the declaration, on its own line with CRLF. I prefer this to letting the parser expand entities. Expansion would lose the text as written, and it would open the door to exponential growth and to reading outside the file. Both the billion-laughs and the SYSTEM entity cases must leave the references untouched.

On reading, a reference to a declared general entity stays in the value as "&brand;", while "&amp;" still decodes to "&". On writing, a text that holds "&name;" for a declared general entity is written as is. Anything else is escaped. That covers "&chef" without a semicolon, "&kind;" (kind is a parameter entity, so it cannot appear in content), and "&#38;". That split only works if the source never spells out the same characters another way. So "&amp;brand;", "&#x26;brand;" and "&brand&#59;" are refused with the "spells out the text" message. A reference to an undeclared entity is refused as damaged, even when the document type points to an external DTD that might declare it.

Further edge cases need refusals. There are two document types, and a document type after the root. An unterminated or deeply nested subset should fail as malformed XML at the parser's byte, not overflow the scanner. A document type that code page 1252 cannot hold is refused. So is one that is not valid UTF-8 once decoded. On writing, a non-ASCII document type in a file with no declared encoding is refused, because it would be read back as UTF-8. The windows-1252 case with "caf\xE9" as an entity name must keep its bytes.

The writer has to emit `layout.documentType` and apply the declared-entity rule when escaping. The outline header's comment and include order get tidied. Reading rows in pieces must agree with the whole reader when rows carry entity references.

Tests need to pin the exact round-trip bytes for each document-type shape, plus the rows-in-pieces agreement. They need each damaged case with its exact message and byte offset, and the writer's escaping of typed texts.